When an AFTER record is followed (deleting or inspecting the entries it lists), a Windows path is resolved the same way as one the program writes itself: a name missing as spelled is looked up in another letter case. That can land on a different file that only shares a name up to case. It can also land on something mounted below the drive since the record was made. For recorded entries, names should match exactly as listed. An entry now on another file system should be refused and treated as gone, not acted on.

Today `PathResolver::locate` parses the path, opens the folder through `openFolder` and runs `fstatat` on the last name. If that fails with ENOENT, it falls back to `findIgnoringCase` and uses whatever namesake in another case it finds. That is the Wine/Windows behaviour, and it fits WIN.INI or the Windows directory. It does not fit the names an AFTER record holds. Those come from a listing, so a different-case match is someone else's file. `locate` also never compares the entry's device with the drive's, so a file system mounted later under the drive passes as part of it.

I'll give `locate` a lookup mode and default it to case-insensitive, so existing callers don't change. In exact mode I pass `exact` down to `openFolder`, which already takes that flag for walking. For the leaf, an ENOENT simply leaves `found` false and skips the case-insensitive search. When the leaf is found on a Windows path, I compare `st_dev` with `drive->device`. On a mismatch I fail with EXDEV and a reason saying the entry lies on another file system than its drive. Host paths skip the device check: they have no drive, and `device` stays 0 for them. I could have put the device check in every caller. Doing it once in `locate` keeps `toHost`, `attributes`, `setNormal`, `removeFile` and `removeDirectory` consistent, since they all go through `locate` or `locateExisting`. Those entry points each take the lookup with the same default.

Elsewhere, `locateExisting` and `toHost` forward the mode. The header gains the `Lookup` enum, and the record code asks for `Lookup::Exact` in `PathThroughLink`. EXDEV probably still needs mapping to an `OtherFileSystem` error kind, which `IsGone` then treats as "not there any more". `createForWriting` keeps the default lookup, because it names files the program creates.

Tests should cover the following. With a file present only as "Foo", exact lookup of "foo" reports not found, and any-case lookup finds "Foo". A mount (or another device) under a drive folder yields the other-file-system error in exact mode and nothing in any-case mode. A host path in exact mode is not rejected for its device. The defaults leave the earlier results unchanged.